The MySQL client classes still carry Delphi-style names: a T prefix on the class and capitalised methods such as Open, ExecSQL and SetServer. Nothing else in the codebase is written that way. The connection and query classes, and every caller and test that uses them, should follow the project's ordinary C++ naming, so that one style runs through the code.

This test helper, dumpDatabase, builds a TMyConnection, passes it to DatabaseBackup::configure with the server record, calls Open(), and then hands the connection to SqlDump. The connection class is being renamed to MySqlConnection in mysql/MySqlConnection.h, and its methods become lower camel case, so open() replaces Open(). In this file that means three edits: the include, the declared type, and the open call. configure already takes the renamed type, so its signature needs nothing more here. I am renaming outright rather than keeping aliases for the old names, because two spellings of one API would leave the inconsistency in place.

Other code changes in the same pass. The query class becomes MySqlQuery. The openConnection helpers in the tests and in DatabaseBackup change too, as do the old-server dump test and ConnectionTest. ConnectionTest now goes through DatabaseBackup::openConnection, so the connection test and the backup log in the same way. SetLoginPrompt disappears from the set-up code as well. I should check that the new class still opens without any prompt for credentials. The existing dump tests should pass unchanged, which shows the behaviour has not moved.